The parameter transfer functions (counting, reading and writing a network's parameters) run with no coordination against the other entry points. A host that calls them from one thread while another thread trains, builds or releases the network can read or write half-torn state. These calls should be serialised with the rest of the API on the process's network.

Today param_count, get_params and set_params walk the global parameters vector directly. total_doubles sums each parameter's value size itself, and nothing stops another thread from releasing or rebuilding the network in the middle of a copy. The network state is moving into a default Network object that owns a mutex, and the other entry points and release_network take that lock. So the fix is for each of the three functions to take a lock_guard on default_network().mutex before it touches anything. A separate lock just for parameter transfers would not serialise against training or release, so I won't add one. With the Network now owning its parameters, I can let total_doubles ask default_network().weights_count() instead of repeating the sum. I still need to check that weights_count returns a 64-bit count, so the INT_MAX guard in param_count still catches overflow.

Edge cases: the helpers total_doubles and transfer_fits run under the lock and must never lock again themselves, because std::mutex is not recursive. The old names such as parameters become references into the default network, so the loops in get_params and set_params keep working. A test should pin down the round trip through get_params and set_params. It should also check that param_count matches the sum of the parameter sizes, and, if feasible, that concurrent set_params and release produce no torn reads.